In the calibration window, the Save model and Open model dialogs do not start in any particular folder. They should open beside the sheet's own file at first, and after that where the last model file was saved or opened, so users are not left browsing for it every time.

Right now SaveModelButtonClick and OpenModelButtonClick pass their dialog specs straight to ExecuteFileDialog. The specs ModelSaveDialog and ModelOpenDialog are constants in an anonymous namespace, so nothing sets their InitialDir. The form already keeps Source, the sheet's file name, so it has a sensible starting folder it never uses. I'll add one private helper that takes the spec by value, because the shared constants must not change. It sets InitialDir to a remembered ModelFolder member if there is one, otherwise to the absolute folder of Source, otherwise leaves it empty. The helper runs the dialog and remembers the chosen file's folder, but only when a path comes back, so a cancel keeps the old folder. The header then needs the include that declares TFileDialogSpec, and the source needs QFileInfo.

While in OpenModelButtonClick I'll also fix the note about extensions that aren't fitted. "Its slow flow path and evaporation is not fitted" gets the verb wrong. The note should say "are … takes them" when both extensions are present, and "is … takes it" when only one is. A test should open a model file with both extensions and check that the label ends with the plural wording. I still need to check whether the test prompts can expose the InitialDir that was requested, so the folder memory can be tested directly.